The peer test network can run game servers and a master server that lists them, but nothing answers custom-game (mod) master queries. Tools that talk to that master cannot be tested in-process or against the standalone program. Both should be able to run one, and the program should print its port at startup.

Today the network class that backs both the program and the in-process tests owns a vector of PeerGameServer instances and an optional PeerMasterServer, and it exposes them through GameServers() and Master(). PeerOptions already has an optional MasterServerConfig, and it will gain an optional ModMasterConfig. Per that option's comment, the custom-game counts are answered on the master's port. So I give the network a third owned component, a PeerModMaster held in a unique_ptr, and expose it as ModMaster() in the same shape as Master(). It returns null when the option is absent, so callers check it exactly as they check the master. I don't fold this into PeerMasterServer. A separate object keeps the configs and the lifetimes independent, and it matches the pattern the class already uses.

The constructor still needs a look. It has to build the mod master only when options.modMaster is set, and it probably has to tie it to the master's port. It also needs to handle the case where a mod master is configured but no master is. main prints "custom-game master on 127.0.0.1:%u" from modMaster->Port() when one exists. Tests should pin down three things: ModMaster() is null without the option, it is non-null when the option is given, and it reports a usable port.